Today the bilinear enlarge benchmark only measures gamma 1. The program's usual setting is 2.2, and with that gamma the 8-bit rows do not run in vector lanes. Now that they get an AVX2 path, the benchmark should also time the gamma-correct resize, so both settings can be compared and tracked.

BM_BilinearEnlarge_Pixtrel enlarges Photo() into a 5480 by 4110 Bgr24 bitmap and always passes gamma 1 to pixtrel::BilinearResize. That only exercises the plain interpolation. The gamma path takes its own route: the source rows become linear values through the table, the sum is blended, and the result is compressed back to bytes through the lookup, with a fallback where the byte is uncertain. Its speed is the one users actually see at the default 2.2, and it is the one the new vector rows are meant to improve.

Benchmark arguments are integers, so I pass gamma times ten as state.range(0) and divide by 10 as a double. I register the two cases with Arg(10) and Arg(22), which keeps one benchmark instead of two copies. A comment should say what the argument means, and that OpenCV's resize is not gamma-correct, so the 22 case has no like-for-like OpenCV counterpart. The byte equality between the vector and reference paths belongs to the tests, not to this benchmark.